Channels opened as "unreliable" should carry their texts over UDP, but there is no usable way today for the bundle layer to describe a UDP endpoint on a multicast group (its port, time-to-live and group address) to the messaging runtime. Opening such a channel should deliver texts over UDP without the "Defaulting to RELIABLE TCP" message, and fall back to TCP only when no UDP socket can be opened. The runtime's interface should also state what destroying an endpoint guarantees when its handlers do not end in time.

The messaging header already has PLAIT_PROTO_TYPE_UDP (9) next to TCP and DEFAULT, and plait_endpointattr_get_protocol hands back a type and an untyped info pointer. Nothing, though, says what that pointer holds for UDP. So a caller asking for an unreliable channel cannot fill in the information it needs. I am declaring a small public record for UDP protocol info with the group's port as unsigned short, the ttl as a short and the dotted group address as a char pointer. Separate setter arguments or one address string would not fit the existing info-pointer pattern as well as a plain record. The comment will say the address is read while the endpoint is made, so the caller only has to keep the string alive until plait_endpoint_init returns.

The bundle code that uses this is changing too. It now records the requested network type on the channel before setProtocol runs. If plait_endpoint_init fails for UDP, it prints the "Defaulting to RELIABLE TCP" message, switches the protocol to TCP and tries once more. Only if that retry also fails is the channel marked defunct. The UDP runtime also needs the endpoint-side transform state to learn when a startpoint goes away. For that I am declaring plait_transformstate_update_endpoint_with_startpoint_destroy beside the other transformstate hooks, taking the transform id plus the endpoint and startpoint states. The module behind it still needs checking.

I am extending the plait_endpoint_destroy comment as well. Whether it returns 0 or -1 after the wait of up to 60 s, no new message reaches the endpoint and the runtime drops its reference to the record. A handler that is still running keeps its own pointer. Callers need this to know when they may free the record. I am also correcting the "neuxs_put" typo in the overrun message text to "plait_put". The test should open a channel with "unreliable" to a listening peer and wait for the "New UDP channel created" line. It should then broadcast "first" and "second" and check that each arrives exactly, and that the defaulting message never appears.